The listing of vehicles with fresh outbox trips reads its query rows with its own hand-written copy of the column-to-field mapping. Other vehicle summaries probably decode the same columns, so the copies can drift apart. They should share one reading, and this listing must still count every trip as pending.

Right now this method runs a query that collects distinct fresh outbox trips per plate and joins them to vehicles. It then walks the rows by hand. It fills plateKey, the three texts, firstDate and lastDate through DateText, and a distance cast to std::uint64_t. It also sets trips and pending together from column 4. That column order is defined by the SELECT and TripColumns, and other summary queries in this store probably use the same layout. Keeping a separate parser here means any change to the column order or conversions has to be mirrored by hand.

I'll route this through one shared row reader that turns a query into a vector of VehicleSummary. I'll define it if it doesn't already exist. After that I'll set pending equal to trips on each entry. The reason is that everything this query returns is fresh, so the trip count is also the pending count. The shared reader shouldn't hard-code that assumption for the other callers. I still need to check that the shared reader maps columns 0 to 7 exactly as the old loop did, including the date conversion and the distance cast. A test should confirm that plate keys, texts, dates, distance and trips are unchanged, and that pending equals trips for every vehicle returned.